The shared test-helper header declares more than the tests use. Nothing calls `IsFolder` or `Program::Id`, and `FindProcessWindow` is only needed inside the helper implementation to back `Program::WaitForWindow`. I want the header trimmed to what the tests actually use, so that it stays small, honest about its surface, and cheaper to maintain.

The header currently exposes `IsFolder`, the accessor `Program::Id()` returning `process_.dwProcessId`, and a free `FindProcessWindow(processId, className, visibleOnly)` in the windows section. In the implementation, `FindProcessWindow` is already a thin wrapper over the anonymous-namespace `WindowSearch`/`MatchWindow` enumeration. Its caller inside the helpers is `Program::WaitForWindow`, which passes its own `process_.dwProcessId` directly. So I drop the `IsFolder` declaration and its definition, and drop `Id()`. I move `FindProcessWindow` into the anonymous namespace next to `MatchWindow`, so it stays usable internally without being declared in the header.

Because of that move, `WaitForWindow` must be defined after the namespace closes, so I relocate it and `RunToExit` below it with their bodies unchanged. I still need to grep the test sources to confirm nothing calls `IsFolder`, `Id()` or `FindProcessWindow`. Tests that find windows should go through `Program::WaitForWindow` or the program's window lookup instead. There is no behaviour to pin down. A clean build of all test targets is the check.